Loading a large data file keeps the position and length of every field of every record in memory, next to the loaded text itself. For files with many records and many fields, that table costs much more than the text does. Saving is also slow, because every record is rebuilt field by field, even when nothing in it was edited and the loaded text is already exactly what would be written. I want a loaded file to cost little beyond its text, and saves to copy untouched stretches straight from that text. Values shown, edits and saved files must stay exactly as they are now.

Right now `createRecord` takes a `FieldTable` from the parser. For each record it holds the record's start and one Ref (offset, length) per field. `value` looks up that Ref. If its offset is `FieldTable::kEdited`, `value` reads the string in `mEdits`. Otherwise it slices `mText` from the record start plus the offset. `setField` writes into `mEdits` and stamps the Ref as edited. `loadedRecord` uses the table's record starts, and `NoUnits` is the table's size. So the table grows with records times fields, and it is the main memory cost of a load.

The change is to keep only where each record starts, in a `RecordIndex`, and find a record's fields when someone asks for them. The parser still splits each record to check it. It now splits into a reusable `mRefs` buffer and stores only the start, plus a flag saying whether the record is already in its written form. That flag is true only when `mAsWritten` holds and the character after the CR is '\n'. The field splitting for `value` moves to a `FieldCache`. It lives in a `mutable std::optional` so a const `value` can use it, and I build it in `createRecord` from `mFormID` and `mNoFields`. It probably remembers the last record it split, so that reading several fields of one row doesn't rescan the text each time. I could have kept a slimmer per-field table instead, but any per-field storage still scales with records times fields, which is the problem.

Without the edited marker in the table, `value` needs another way to know whether a field was edited. It first checks `edited(iRecNo)`, which is cheap when nothing was edited because `mEditedRecords` is empty. Then it does a `find` in `mEdits` and uses that string only if the key is there. An edited record keeps its unedited fields in the loaded text. `setField` then just stops touching the table. I also want `value` to return empty when `iField` exceeds the cache's `noFields()`, so a field number the cache doesn't cover never indexes past its array. I'm adding a `recordEnd` helper: the next record's start, or `mTailOffset` for the last record. `loadedRecord` then becomes the record's start up to `recordEnd` less the CR and the character after it, which is the same result as before.

For saving, `unchangedRecords` returns one view of `mText` covering consecutive records starting at `iRecNo`. It stops at the first record that is edited or not marked as written, or whose end would push the run past `maxBytes`. `iNextRecNo` gets the record after the run. If even record `iRecNo` can't be copied, the view is empty and `iNextRecNo` equals `iRecNo`, and the caller falls back to `appendStr2Write`. That covers a single record larger than `maxBytes` too. The view includes line ends, and for the last record it runs up to `mTailOffset`, so the tail is still written separately. `mUnitLoaded` gets one progress report per run.

Elsewhere, the header swaps `FieldTable` for `RecordIndex` and `FieldCache` and declares the new members. The parser hands out `takeIndex` and uses `FieldRef`. The save loop probably still needs rewriting to alternate between `unchangedRecords` and `appendStr2Write`, and the save's check may need a look so copied runs are verified the same way as rebuilt ones.

Tests should pin down several things. `value` must return the same strings as before for unedited fields, for edited fields, and for unedited fields in an edited record. Out-of-range records and fields must give an empty value. A save with no edits must produce byte-identical output. For `unchangedRecords`, I want cases where the run stops at an edited record, at a record whose CR isn't followed by '\n', and at the `maxBytes` boundary. There should also be a case where the first record alone is too big, with a check that `iNextRecNo` is right in each case. The run that reaches the last record must end exactly at `mTailOffset`.